The folder tree lets you check any folder, including symbolic links and folders whose names are not valid text. A link can also be expanded, so the same place shows up, and can be checked, under a second path. A mangled name turns into a path that points at another folder or at nothing. Unchecking a folder inside a checked one can also quietly check links beside it. Links and non-text names should get no check box, links should not open, and folders that can't be named as text should be remembered and reported as left out, not silently lost.

Today every item in column 0 gets ItemIsUserCheckable, data returns a check state for it, and setData always passes the path to SetChecked and returns true. QFileSystemModel expands a link like any other folder, so a folder behind a link can be checked by a path that runs through the link. When the user unchecks a folder that sits under a checked ancestor, SetChecked swaps the ancestor for all its siblings on each level down. It lists those siblings with QDir::entryList using Dirs, NoDotAndDotDot, Hidden and System. As far as I know that listing includes links to folders, and it hands back decoded names. A name with bytes that are not valid text decodes to a string with replacement characters, and that string names a different file or none.

I'll decide checkability at two levels. The index-based check walks from the item up through its parents and refuses if any of them is a link or has a replacement character in its name. It reads only what the model already holds for painting, so it costs no extra file system calls. flags, data and setData all use it. The path-based SetChecked also needs a guard, because callers can reach it with a bare string. A static Checkable rejects relative paths and replacement characters. It then compares the realpath result from CanonicalFolder with the cleaned path plus a trailing slash. If they differ, the path goes through a link. If the canonical path is empty, the folder doesn't exist, and I still allow it. SetChecked now returns bool so callers and setData can report a refusal. To stop links from expanding, I override hasChildren and canFetchMore to say no for a link. The folder behind a link is still reachable through its own real path.

For the sibling fill-in, I'll stop using QDir and use the platform TDirReader instead. It reports raw name bytes and an entry kind, and I take only entries of kind Folder, so links are left out. For each name I try NameText, which moves into the platform layer so both the scan and the tree can use it. A name that round-trips goes into m_checked as before. A name that doesn't round-trip can't be checked, but dropping it would quietly shrink what the user asked for. So it goes into a new m_unnamed set, keyed by the parent path plus EscapedName of the bytes, and UnnamedFolders exposes it. The scanner probably feeds these into LeftOut through the filter's UnnamedFolders; that link in the chain still needs a look.

eraseBelow must clear both sets. Otherwise checking a folder again would leave stale unnamed entries under it. ClearChecks clears m_unnamed too. An unnamed entry directly under the top level stays when a deeper folder is re-checked, which is correct, because its ancestor is still not fully checked.

Edge cases to keep in mind: a link that points back up to the root must not be offered or opened. A folder behind a link reached by path must be refused. An undecodable name deep inside a link-free folder must be recorded with the right escaped path. The sibling being descended through must still be skipped, which the comparison with the current level handles.

The test should build a tree with a link to a real folder, a link back up to the root, and folders named with raw 0xFF and 0xFE bytes. It should assert the following. The link and the folder behind it have no check flag, no check-state data, refuse setData, and SetChecked on them returns false. Checkable rejects relative and replacement-character paths. The link reports no children, while the real folder stays checkable. Unchecking an inner folder under a checked root yields only the real siblings and the escaped unnamed entries. Re-checking the parent drops its unnamed child, and ClearChecks empties the unnamed set.